The Qt edit widget shows HTML source in a single colour. Tags, attributes and other constructs should be syntax-coloured on screen, in colours that stay readable against whatever background the current palette uses. Coloured source is much easier to scan.

Right now the app's start routine hands the edit widget a marker callback, which feeds search matches through MarkedStretches, and a context-menu handler. Nothing tells the widget how to colour the text. The view already has a syntax() object that can report style runs for a range. The widget can now take a colourer callback, so the fix is to supply one next to the marker. I'll add a SyntaxStretches helper beside MarkedStretches rather than inline the logic in the lambda. The helper asks view.syntax() for runs between from and to, picks a scheme from the widget's QPalette::Base colour, and appends ColouredStretch entries.

The helper takes the widget by const reference because the scheme has to track the live background. A dark palette should get a dark scheme, so the colours can't be fixed once at startup. The lambda captures this and dereferences view_ and editWidget_, and both are probably set up by that point, since the marker lambda already uses view_. A test should check that a tag range produces stretches, and that switching between a light and a dark base colour changes which scheme is chosen.